When another program holds the update history past all our patience at the moment an update ends, the ending is lost. The attempt stays open in the file, so this program and later ones take the finished update for an interrupted one. An ending that cannot be written when it comes should be kept and read as written at once, by this program and the next. The next record of any program should then write it to the file. A history started anew must never have a kept ending close an attempt of its own.

Today `finish` runs one UPDATE on `attempts` under `run(Work::writes, ...)`. When the lock is held past `Patience`, that record is dropped and reported, as with any other record. For most records that is a tolerable loss. For an ending it is not: the row keeps `result` NULL, so `openAttempt` still reports the update as in flight, and a printer that was updated looks interrupted. I want the ending kept beside the file and overlaid on reads, so `attempts()` and `openAttempt` show it as written. Every writing call (`begin`, `setStatus`, `setLogFile`, `finish`) should first try to write the kept endings in one transaction. I also keep a copy in memory, `_pendingEndings`, in case the file beside can't be written either.

Keeping only the attempt id is not enough. If the history is deleted and started anew, the same id can belong to another attempt. So each kept ending also records the attempt's `deviceKey` and `started` as the file had them. The overlay and the write match on those, and a mismatch closes nothing. If they could not be read, they stay empty. Reading the kept endings back needs the result parsed from its name, so the file-local `resultFromName` becomes the public `resultNamed`.

A test should hold another writer open across `finish`. It should expect one problem saying the ending is kept. It should also expect that `openAttempt` is false in this program and a fresh one, and that `attempts()` shows the result and firmware. Three ways forward must each work: a later record from this program, one from the next program, and a new history reusing the id that stays open. After a record, the file alone, without the kept copy, must hold the ending.